The cursor reads rows through one of two paths: a native one, and one that hands the query to the Qt driver when a bind is something the native path does not take, such as a date. Other databases always read through the Qt driver. Nothing checks that both paths give the same values for the trips query, so a difference in text, nullness, integers or doubles could slip through unnoticed. I want a test that runs the same trips query both ways and requires matching rows, column by column, and covering every trip.

The test class already has cases that write awkward rows and read them back, but each one goes through a single cursor path. I can force the Qt path by binding a QDate, which the native path leaves to the driver. A plain string "2000-01-01" against the same `kTripSelect ... WHERE t.started_at > ?` keeps the read native. Both filters should let every trip through, so the two cursors should walk the same rows in `ORDER BY t.id` order.

For each native row I advance the Qt cursor and compare columns by name. I get each index from `column(name)` and insist both cursors agree on it, so a column missing on one side fails loudly with its name instead of comparing the wrong slot. I group the columns by how they are read. Text columns such as origin, observations, finished_at, v_plate and d_name go through `text(k).toByteArray()`. Integer-like ones such as id, the km fields and tracking_active use `i(k)`. Coordinates and distances use `d(k)`. I check `isNull` first in every group, because a null and an empty string or a zero must not blur together.

At the end the Qt cursor must also be exhausted, and the row count must equal `SELECT COUNT(*) FROM trips`. That catches a filter that silently drops rows on both paths. The fleet seeding elsewhere picks each trip's driver with a different lookup, which probably affects which d_name each trip joins to, but both cursors see the same data, so the comparison still holds.